Choosing album art is slow and costly today. Every file in the album folder, music and text included, is decoded as a possible picture, at full resolution and with no size limit. Saving then re-encodes the cover as JPEG for every track, even when it came unchanged from the tags. That loses quality, can make the file bigger, turns PNG covers into JPEG, and rewrites the same cover file and tags again and again. I want the folder scan to stay light and images decoded only when shown. A cover that needs no scaling should be saved byte for byte, and work that is already done should not be repeated.

Right now `searchForImages` passes every entry of the folder to `setImageFromFile`. That function checks only that the path is a regular file, then runs `readImage` and stores the normalized pixels through `addImage`. So a folder of FLACs gets every track fed to `QImageReader`, and a large scan or photo gets decoded in full as soon as it is found. `setImageFromAlbumInfo` also keeps only the decoded `QImage`, so the original tag bytes are gone. On save, `saveImage` scales the shown image and calls `track.tagImage`. The Vorbis writer then re-encodes it as JPEG at quality 90, per track. The cover file goes through `writeCoverFile` each time, which also re-encodes.

I'll split candidates into metadata and pixels. For a file, I only need the header: `canRead()` and `reader.size()`, transposed when auto-transform rotates by 90. Decoding happens only when the header gives no size. The record carries source, location, score, pixel size and descriptions, and I'll move the ranking and emitting part of `addImage` into a shared `addCandidate` so both paths use it. `AlbumArtDict::image()` then decodes on demand from stored bytes or from the file. That means `decodedImage` and `decodedImageFile` helpers, and the file variant repeats the size cap. The scan itself filters by suffix against `QImageReader::supportedImageFormats()`, and files over 50 MB are refused outright. A suffix check can be wrong, but it keeps music and text out, which is what matters here.

Because decoding is now lazy, `shownImage` could decode on every call, so I'll cache it. A serial number is bumped in `syncImage` and `clear`, the image is decoded outside `fLock`, and the result is cached only if the serial hasn't moved. Workers keep adding candidates during the decode, and holding the lock through it would stall them.

For embedding, the obvious route is to keep calling `tagImage` with a `QImage`. I don't want that, because it forces a re-encode. If `computeFactor` on the shown pixel size is exactly 1.0 and the stored bytes are JPEG or PNG, I'll hand those bytes back untouched. Otherwise I scale and encode once, in the file's own format, which probably comes from `musicFile()->imageFormat()` with JPEG as the fallback. That result is cached per serial, factor and format, so a multi-track save encodes once. Then I skip `tagImageData` whenever the track already holds identical bytes. This depends on `AudioTrack::tagImageData` and the Vorbis `writeImageData`. The Vorbis writer must take bytes plus a format, set the MIME type from the format, and read the dimensions from the header. Other tag writers probably need the same treatment, and that still needs a look.

The cover file is always `.jpg`, so stored bytes can be written directly only when they are JPEG. In that case I compare against the existing file first and write through `writeCoverBytes` only if they differ. Anything else still goes through `writeCoverFile(shownImage(), …)`. The "move to file only once written" rule stays as it is. `saveImage` now checks `hasImage()` on the shown candidate instead of decoding first, so a cleared view still leaves the tags alone.

Tests should cover these points. A folder holding an audio file and a JPEG yields only the JPEG as a candidate, and a file over the cap is ignored. A file candidate has a pixel size before any decode, with EXIF-rotated images reporting swapped dimensions. An unscaled JPEG or PNG cover from tags embeds byte-identical. A scaled cover is encoded once across several tracks. Re-saving identical bytes leaves the tag untouched, and the cover file is not rewritten when it already holds the bytes. After `clear()`, `shownImage()` returns null rather than a stale cache.